Tests have no way to tell whether the to-do tool has a message box open, or what it says. Closing the tool, opening settings, or pressing Esc while a box is up now behave differently, so tests need to find the tool's open box, on the tool window's thread or anywhere in the test process, and read its text.

The test helpers in `testsupport::tool_window` can already find things such as the focused window of a thread (`FocusOfThread`), but nothing finds a message box. The tool's close path now waits on open boxes: it ends them with No and closes after the last one. Settings refuse to open under a box, and Esc in the text box is swallowed. To check any of this, a test must see whether a box is up and which one it is. I match on process id, the standard dialog class "#32770", the caption "ToDoList" and visibility. "#32770" alone would also match other dialogs. I expect the caption to tell the tool's boxes apart from, say, the settings dialog, though that still needs checking. The visibility test skips a box that is being created or torn down.

When a tool window is given, I search only its thread with EnumThreadWindows, because the boxes belong to the tool window's thread. With a null window I fall back to EnumWindows filtered by the current process. That covers a box raised before the window exists or from elsewhere. The text comes from the static control with id 0xFFFF. The buffers are fixed: 16 for the class, 32 for the caption, 512 for the text. Longer strings are cut off, which is fine for these matches. Tests should pin down that a close under an open box closes only after the box ends, and that settings stay shut under a box.